Reading a large document on a machine whose memory is mostly taken by the page cache is slow. The process heap's chunk allocation spends more time than it saves. Allocating heap chunks should stay cheap when memory is full and fragmented, even if that means more ordinary page faults.

Today ProcessHeap::Acquire mallocs the memory. When the requested size equals Heap::kChunkSize, it also calls AdviseHugePages on the block. The idea is that a chunk gets filled block after block, so huge pages would save a fault for every 4 KB. The problem is that on systems that compact memory when an advised region faults, a machine whose memory holds the page cache ends up compacting. That compaction costs more than the 4 KB faults it was supposed to avoid. So I am dropping the advice entirely. Acquire becomes a plain malloc, and Release stays a plain free.

I could make the advice conditional, for example only when memory is free. But that means probing system state on every chunk, and the gain is small. The class comment should now explain why chunks are not advised, so nobody adds the advice back. AdviseHugePages may be left without callers, and that needs a look. A test should check that Acquire returns usable memory of kChunkSize and of other sizes, and that Release frees it.